Sound playback has weak spots. A sound is only checked when it is opened, and its WAV file is read again on every Play, so a file that changes or vanishes afterwards changes or breaks the sound. Opening reads any path fully, whatever its size, and may block forever on a FIFO or device. The audio device is looked up and opened on the UI thread, so an audio system that does not answer freezes the program. Outputs are not closed after a sound ends, and shutdown does nothing. A sound should be read once, with bounded size, and held for the whole run. Play must never block, and exit must not hang on audio.

Today `FolderItem::OpenAsSound` calls `IsPlayableWave`, which reads and parses the file, and then keeps only the path in a `Sound`. Every `Sound::Play` calls `readWave` again through a `std::ifstream` that pulls in the whole file, whatever it is. It then asks `QMediaDevices::defaultAudioOutput()` for the device, checks the format and builds a `QBuffer` and a `QAudioSink` parented to the application object, all on the calling thread. The previous sink is only deleted at the next play or in the destructor. `ShutDownAudio` is empty.

There are three separate problems. The first is that the file is read twice and late, so what is played need not be what was checked. The second is that the read has no bounds. A FIFO or a character device can block the `ifstream` forever, and a very large file is read whole into memory. The third is that the device lookup and sink construction sit on the UI thread, so a stuck audio backend stalls the UI.

I want the bytes read once, when the sound is opened, and parsed into a format and a `QByteArray` of samples that the `Sound` owns. A new `ReadSound` replaces `IsPlayableWave`, and `OpenAsSound` just forwards to it. For the read I use POSIX calls rather than `ifstream`. I `stat` the path before opening so that no device is ever opened. I open with `O_NONBLOCK | O_NOCTTY`, `fstat` again to catch a swap between the two calls, and refuse anything that is not a regular file or is over `kMaxSoundFileBytes`. The read loop also stops once the data passes that bound, because a file can grow while it is read. It retries on `EINTR`. The parser works on the bytes in memory. It now also rejects a rate above `INT32_MAX`, and it truncates the samples to whole frames, so an odd trailing byte does not reach the sink. It tightens the old rule that a sound needs some data: it now needs at least one whole frame.

For playback I considered keeping the sink on the UI thread and only making the work asynchronous. The sink and device calls themselves are the part that can hang, though, so they must not run on the UI thread at all. One lazily created `QThread` holds a `Player`. `Play` copies the format and the implicitly shared samples into a clip and queues `player->play(clip)`. The copy is cheap and lets the `Sound` go away while the clip plays. The player keeps one sink and stops the old one before starting a new one, so a second Play starts over. A generation counter, `m_started`, filters out signals from a sink that was closed since. `stateChanged` is handled through a queued connection, so the sink is never stopped inside its own signal, and sinks are released with `deleteLater`. On `IdleState` the backend still holds audio. I close after the remaining clip length plus the sink buffer's duration, capped at 2000 ms, plus a 100 ms tail.

Shutdown queues a stop and a `quit` to the thread, then waits up to 1000 ms. If the thread does not finish, I leave it behind rather than delete a running `QThread`, and a later call only polls it with a zero deadline. Without a `QCoreApplication`, no thread is made and Play stays silent.

The header loses the `QPointer` members and gains `SoundFormat`, the size limit, and the `Format()` and `Samples()` accessors. The old WAV builder in the tests should move into a shared helper. The tests should pin down several things. A sound still holds its samples and format after its file is deleted or replaced, and a reopened file reflects the new contents. Dropping the sound while it plays and then calling `ShutDownAudio` is fine. Reading a FIFO, a device or an oversized file gives nothing quickly, checked in a forked child that is killed after a second so that a hang fails the test instead of freezing it. Play still returns at once with no audio device.